The OBJ reader can only load a model from a file path. Fuzzing it means writing every input to a scratch file on disk first, which is slow and leaves temporary files to manage. It should also be able to load a model from a stream the caller already has open, such as one over an in-memory buffer.

Today loadObj takes a path, opens the file and reads it in two passes over the same handle. countRecords counts records so allocateArrays can size the arrays, and parseRecords then fills them. The test hook is called between the passes with the path. Success or failure shows only in getError. Since everything after opening works on a FILE*, I can route both entry points through one private load(FILE*, const char* path). The path version opens the file, calls load and closes it. The new loadObj(FILE*) passes a null path and leaves closing to the caller, so the hook gets null for a stream, and its comment says so. I prefer a FILE* over a pointer and length, because with fmemopen the bytes in memory go through exactly the code a file on disk does, rather than a second parser.

Edge cases: the stream may not be at its start when handed in, so load must rewind before the first pass as well as between passes. It must also be documented as rewindable. I am also dropping the isValidCorner member declaration, so I need to make sure the source file no longer defines or calls it as a member. The fuzzer then switches to fmemopen. Tests should check that loading the same bytes by path and by stream gives the same counts and bounds. They should also cover a stream handed in part-way through, the hook receiving null, and the caller's stream staying open afterwards.